While a collection run is going, the window shows only a busy indicator and a cancel button, so there is no sign of how many files have been found or counted, or which folder is being walked. Files that could not be counted (locked or damaged, for example) are not flagged anywhere beside the status line. After a run, keyboard focus stays on whatever control took it while the table was disabled, instead of going back to the list. Other parts of the window, such as undo and redo, need to know when a run starts and ends so they can stay idle until it is over.

Today resetView only sets m_busy to the opposite of its argument and calls updateControls, which disables the idle-only actions and widgets, the table among them. Nothing shows how far a run has got. The presenter does not override the progress hook, and nothing reports how many files failed to count. The header needs a QLabel for progress and a QToolButton for the uncounted count in Controls. The main window has to wire these to progressLabel and uncountedButton and add the button to the idle-only widgets.

The focus problem comes from disabling the table. Qt moves focus to the next focusable widget, and re-enabling the table does not bring it back. Checking the focus when the run ends is too late, because by then it has already moved. So I record it on the transition into busy: m_refocusTable is set if the window's focus widget is the table, or if nothing has focus. When the run ends, I give the table focus only if that flag is set. That way a user who was deliberately somewhere else keeps their place. Both steps run only when the busy state actually changes, because resetView can be called again in the same state and must not overwrite the saved flag. The same check gates a new busyChanged signal. The main window can then disable the list history during a run without getting repeated notifications.

For progress, the text "%1 files found, %2 counted" uses QLocale so large counts read naturally. A static progressText keeps the string testable on its own. When a folder is known, I append it after an en dash and elide it in the middle, since the folder's own name at the end matters most. The room left is the label's contentsRect width minus the width of the prefix. If that room is narrower than the width of "/…/xxxxxxxx", I drop the folder and show only the counts, rather than a useless stub. The tooltip always carries the full folder path. Progress that arrives when the presenter is not busy is ignored, so a late update cannot bring the label back after a stop. processStopped clears both the text and the tooltip, and the constructor clears the label at startup.

For failed files, updateUncounted reads m_model.uncountedCount(). It sets the button text through a static uncountedText with a separate singular form, and hides the button when the count is zero. It is connected to the model's tallyChanged signal and is also called once at construction, so the initial state is right. I am assuming tallyChanged fires after syncRows and after removals. That still needs a check in the model.

I considered updating the uncounted count from the run's stop path. But files can also be removed, or undone back into the list, while idle, so following the model's tally signal is the sturdier choice.

Tests should cover the following. The uncounted button is hidden at first. After a sync with two failed files it reads "2 files could not be counted". Removing one gives the singular wording, and removing the last hides it. The existing status texts stay unchanged beside the button. Escape still cancels a run after the menu bar has been opened by mouse or by keyboard, which exercises where focus ends up. The progress label sits beside the indicator and falls back to counts alone in a narrow window. Undo and redo stay disabled while busy.